The movement fuzz harness's "one pair fewer" check picks the wrong inputs. It decides whether the file's highest pair number equals NumPairs from values that include the entry counts ahead of the pairs. A count can then pass for a pair and fail the harness falsely. Only the real pair numbers should count.

Right now the refusal check runs when NumPairs > 1 and maxPair == NumPairs. Judging by how the check misbehaves, maxPair is probably built from every 32-bit value after the header, so the entry counts sit in the same pool as the pair numbers. A count equal to NumPairs can trigger the check on a file whose real pairs never reach that value. After --Header.NumPairs that file still loads, and the harness reports a pair beyond the tournament when there is none. It can also hide the real highest pair. I need to look at how maxPair is built and whether anything else uses it.

I won't change maxPair. I'll compute a separate lastPair here. It scans with i32At from offset 8 + 4 * s, stepping by 4 while at + 4 <= size, so it never reads a partial word at the end. It starts at 0, so a file with no pairs never meets the condition. A test should show that a file whose count equals NumPairs, but whose pairs do not, does not trigger the check, and that a file whose real top pair equals NumPairs still gets MOVEMENT_UNREADABLE.